Exporting a large layout to glTF uses far more memory than the file it produces. Every item's node, mesh and accessors are held as in-memory objects and then serialized all at once, and the binary data is copied along the way. Memory use should stay close to the output size, so that big layouts can be exported without running out of memory. The file's contents should stay as they are.

Today GltfBuilder puts every item into model_ as a tinygltf::Node with extras, plus a mesh and position/normal/index accessors that carry min/max vectors, and then modelJson() hands the whole model to tinygltf's writer. That writer builds a JSON tree of every object and copies the binary buffer. For a layout with many items, the peak is several times the file size. The vertex and index bytes already live in ChunkedBytes blocks, so the binary side can be written straight out. The trouble is the per-item objects and the serializer.

I'll keep tinygltf for the few shared parts (asset, materials, cameras, scene), since they are small and its output is known to be correct. The per-item nodes, meshes and accessors become JSON text that builds up in string buffers as each item ends, with counters for their indices. The buffer views and the single buffer are then written by hand. sharedJson() returns tinygltf's JSON without its closing brace, so the other members can be added before closing it. addNode() still pushes each node index into scenes[0].nodes, so the scene tinygltf writes stays correct. Strings such as titles need quotes, backslashes and control characters escaped. Numbers must read back exactly and never be NaN or infinite, so I'll use to_chars and replace non-finite values with 0. A test should check that the output parses, that nodes, meshes and accessor indices line up, that a title with quotes comes out intact, and that an item with no faces adds no mesh.